Choosing a card back loads the same picture file once for each of the ten cards. Each load decodes the file again and keeps its own copy of the pixels, so memory holds ten identical pictures. Loading the same unchanged file several times in a row should leave the cards sharing one picture. Any change to the file between loads must still be noticed: if it has been deleted or become unreadable, the load must fail, and if it has been replaced, the new picture must be shown.

Today CardTable::loadPicture calls platform::loadPicture on the path, turns the QImage into a pixmap with platform::designPicture, and hands that to the card in the slot. The back is applied to all ten slots in a row, so the same file is decoded ten times and ten separate pixmaps end up alive. Nothing remembers the previous load.

I will keep the last loaded path together with the file's size and last-modified time, read through QFileInfo, and the pixmap built from it. If the next call asks for the same path and the file still exists, is readable, and has the same size and modification time, the card gets that same QPixmap. Copies of a QPixmap share their data, so the pixels exist once. If any check fails, I clear the memory first and then load as usual, so a failed read never leaves a stale picture behind. Comparing file contents would mean reading the file again, which defeats the purpose, so size and time are enough.

While I am there, designPicture can take its QImage by value and move it into QPixmap::fromImage, which avoids a copy. That means computing the density before the move. The test writes a JPEG and loads it into slot 0, then leaves it alone, deletes it, or rewrites it at a different size, and loads it into slot 1. It checks whether the load succeeds, whether the two cards' cacheKeys match, and the shown size at design density: 80×128 when unchanged, 40×50 when replaced.